The editor model's public surface is one flat bag of convenience methods. Tab edits, caret updates, diagnostics lookups, language-server checks and workspace access all sit directly on the model, even though each concern already has its own owning part, such as the diagnostics store or the git state. Tests and callers should reach each concern through the part that owns it. That keeps the model from growing into a facade that duplicates every subsystem's API and makes clear which component is responsible for what.

Today the editor-document tests call `model->updateContent`, `model->updateCursorPosition`, `model->hasWebLSP` and `model->diagnostics(url)` straight on the model. Some accessors already route through owned parts: `model->files().renameItem`, `model->diagnosticsStore().summary()` and `model->gitState()`. So the code already suggests the direction. The flat forwarders are probably thin wrappers over those parts, and they blur ownership. I want tab mutations to go through `tabs()`, language-server queries through `languageServers()`, and per-file diagnostics through `diagnosticsStore().forFile(url)`.

I could keep the forwarders and add the part accessors next to them. That leaves two ways to do everything, and the forwarders would keep spreading. Switching every caller is what makes the split stick. Workspace access moves to `files().workspace()`. Tab activation and the reveal target go to `workingTree()`, which probably coordinates across tabs and files rather than belonging to `tabs()` alone. `activeTab()` goes to `tabs()`. The whole-map form of diagnostics becomes `diagnosticsStore().all()`. Whether the old model methods can then be deleted still needs a check of non-test callers.

In this file the test behaviour has to stay the same. Edits and caret moves through `tabs()` must still leave the document signal counts untouched. The diagnostics a document holds must still equal what the store returns for that file. A fixed CSS edit must still drain the held diagnostics. The routing, status-bar and lifecycle tests move the same way.